The fuzz harness checks that a passage (meet-vehicle) datagram is classified correctly, but it never checks what the receiver does with a good one. When a good passage datagram arrives, the peer's reported state should become the state we sample. It should count as a change only when it differs from the state held before. Getting this wrong can silently drop or invent state transitions.

Today the harness runs the probes, including MeetVehicle_CheckDatagram on up to 7 bytes, and then judges plate datagram times against a clock and window. Nothing checks the step after a passage datagram comes back as PeerDatagram::kGood, where the receiver stores its state in the running info. That step needs a function that takes a checked MeetVehicleDatagram. It writes ucState into tDeviceParameterRunningInfo.ucMeetVehicleState and returns whether the value changed. I expect to add MeetVehicle_TakeState in another file, and I still need to check how the real receive path uses it.

In the harness I decode the first 7 bytes into a MeetVehicleDatagram. If the result is good, I point pDeviceParameterRunningInfo at the global and seed the held state from byte 7 of the input when there is one, otherwise from 1. That lets the fuzzer choose equal and unequal prior states. The test pins down three things. The first call reports a change exactly when the prior value differs from passage.ucState. The stored state equals passage.ucState afterwards. A second call with the same datagram reports no change. Any mismatch calls abort. The header comment also needs a sentence describing this property.